Every save through the staged file set writes a fresh temporary for each file and renames it into place, even when the new bytes are exactly those already on disk. Unchanged files then get replaced anyway. That touches their identity and timestamps, and it means work for anything that watches or syncs the folder. What I want is for a file whose new content matches what is already there byte for byte to be left as it is, with no temporary and no rename. Any difference, whether in content or in length, should still replace the whole file. A symlink in the target's place should still end up replaced by a plain file.

Right now a caller asks StagedFileSet::create for a file name. It gets back a new temporary, named in the ledger before it exists and given the target's permissions, and commit() later renames every temporary into place. Nothing compares the content with what is already there, so even an identical save replaces each file with a new one. I want to keep the ledger and rename machinery as it is and add a path that simply doesn't create a temporary when nothing differs.

Comparing after writing a full temporary would be the obvious approach, but it wastes the write and still has to be cleaned up. Instead I'm replacing create() with begin(fileName) followed by append() calls. While the target is a plain file, I open it and compare each appended piece against it, counting the matched bytes. On the first mismatch, diverge() starts the temporary (startTemporary, the old create body working on a Staged entry), reads back the matched prefix from the target, and then continues writing. At the end, settle() keeps the target only if its size equals the matched count. Otherwise a longer target also diverges. copy() has to go through the same comparison. Because a Staged entry may now have no temporary, discard() has to skip null temps. A set that ends up with one temporary might also skip the ledger mark, since its single rename is the whole change. That needs checking against the header comment I'm updating.

The edge cases are easy to get wrong. An empty file with nothing appended should be kept. A target longer than the new bytes matches every piece but fails on length. A shorter one fails on a read partway through. A difference in the very first byte means the diverge copies zero matched bytes. A mismatch in the second piece means the first piece's bytes have to come back from the target. A copy bigger than one copy chunk has to be compared across chunk boundaries. A symlink is never compared: begin only looks at a plain file, so a link pointing at identical bytes still gets replaced by a real file.

The test should cover all of this in one table. For each case it checks the final content, whether the inode is unchanged (that is how I tell "kept" from "replaced", via lstat so a link isn't followed), that the result is not a symlink, and that the folder holds only f.txt with no leftover temporaries, locks or ledger. A 3 MiB source stands in for "more than one piece of a copy", with one variant where only the last byte of the file already in place differs. The link target and the source sit beside the temp dir, so I remove them after each case.

Callers of the old create() and fail() need to move to begin/append, which probably touches the document save code and the publish path. Their tests should still show that untouched saves leave the set as it was.